The summary panel at the bottom of the main window never says which statistics file it describes. After opening a file from a dialog or by drag and drop, the user cannot tell from the window what is loaded. The panel is also drawn at a fixed size, so in a narrow window its right-hand figures are simply cut off. The panel should carry a caption bar that names the loaded file, with the full native path available on hover. When the window is narrower than the drawn grid, the grid should scroll sideways instead of being clipped.

Today `SummaryPanel` is a raised `QFrame` that resizes itself to 890 by 165. It places every caption and value label directly on itself with absolute geometry from `placeLabels`, using `PlacedLabel`, `ClickLabel` and the arrow glyph labels. The etched horizontal and vertical lines are drawn on the frame at fixed coordinates, running 900 pixels across and 160 down. Nothing on the panel names the file, and nothing lets the user reach labels that fall past the right edge when the window is narrower than the grid.

I am keeping the grid exactly as drawn, since every label and line depends on those coordinates. The fixed-coordinate content moves onto a plain `grid_` widget. That means every `this` parent in `placeLabels` and in the `EtchedLine` calls becomes `grid_`. `grid_` sits inside a frameless `QScrollArea` with the horizontal bar shown only as needed and the vertical bar always off. The grid has a fixed height, so vertical scrolling never makes sense. Its minimum width is the drawn width less the panel's two frame edges, because the scroll area lives inside the frame. With `setWidgetResizable(true)`, the grid stretches when there is more room and only triggers scrolling when there is less. A `QVBoxLayout` with no margins or spacing stacks the caption bar above the scroll area, and the scroll area takes the stretch.

The caption is a `QLabel` with the same blue-grey background as the records table's caption bar, so the two bars read as one style. A long path must not widen the whole window. I give the label an `Ignored` horizontal size policy so its text is cut at the bar's end instead. The bar shows only the file name through a text template. The full absolute path, in native separators, goes in the hint, where the user can read it on hover. A new public method takes the path and sets both.

Height now depends on width, because a visible horizontal scroll bar eats into the grid. I override `heightForWidth`. It returns the two frame widths plus the caption and grid heights, and adds the scroll bar's size-hint height only when the given width is below the drawn grid width. The constructor has to build `scroll_` before it calls `resize(kGridWidth, heightForWidth(kGridWidth))`, since the calculation reads the scroll bar. I still need to check whether the main window's layout actually consults height-for-width for this panel. If it doesn't, the narrow case will clip the scroll bar.

Elsewhere, the main window has to call the new method whenever a file is loaded or reloaded, and that code path still needs a look. The form's geometry also shifts. The panel grows by its 13-pixel caption and its frame, from 165 to 180. The middle band of tables above it gives up those 15 pixels, so pnl6 and pnl5 drop from 200 to 185 high, pnl2 moves up to 226, and pnl1 starts at 420. I am also adding the caption text to the UI texts.

The tests should pin the drawn-height rectangles of pnl6, pnl5, pnl2 and pnl1, and the taller-window case where the tables are 185 plus the extra 100. They should check that loading a file puts its bare name in the caption and its native absolute path in the hint. They should also confirm that, at a width below the grid's, the scroll area's horizontal bar appears and the panel's height includes it. Existing lookups of summary labels by object name should keep working, because the labels keep their names and only change parent.